Several source lines run past the column limit the project's formatter enforces, including the single-line loop that files differences by category row in DifferenceCategories::GroupsOf. Wrap them so the code reads cleanly and passes formatting checks, without changing behaviour.

GroupsOf builds one index list per category row. For each difference it looks up the row with RowOf on the difference's Section() and appends the index. It then emits a Group for every row whose list is not empty, in row order. The logic is fine. The problem is that the loop and its body sit on one line that is too long. The other sources touched in this sweep have the same problem in their declarations, calls and conditions.

I want the smallest change that fixes this. The loop body moves to its own indented line, which is how the next loop in the same function is already laid out. I am not adding braces or renaming anything, and I am not restructuring the grouping, so the ordering of groups and of the indices inside them stays the same. Nothing needs a new test, since behaviour is identical. The existing grouping tests should still pass, and a format check should come back clean on this file.